The unit test for the one-line message a player sees when the game cannot start compares whole sentences character for character, and even cuts one to a fixed 56-character prefix. Any change to phrasing or punctuation breaks it, although the player still gets the right information. The test should check what matters. The line must name the plugin and say whether it is missing or failed to load. It must name the package to install, or pass on the toolkit's own words. It must start with the game's name and stay on a single line.

Today the test builds a fixed toolkit fatal text that contains a "Reinstalling the application" sentence and a plugin list of minimal, offscreen and xcb. A helper makes the "Could not find/load the Qt platform plugin" log lines. The test then asserts exact equality with full English sentences for the wayland, eglfs and out-of-memory cases. For xcb it compares `substr(0, 56)` and searches for "libqt6gui6". Each of these pins wording, sentence joins and even the character count of a prefix. They do not express the real contract, which is the cause, the remedy and the toolkit's words. Because of that, rewording the message for players means rewriting the test, and the test does not show which part of the message is the point.

I want to keep the same four situations and state each as a row: what the toolkit logged, what it said when it gave up, and the fragments the line must contain. For wayland the line must say "\"wayland\" is not installed" and mention qt6-wayland. For xcb it must say it is not installed and mention libqt6gui6. For eglfs it must say it "could not be loaded" and carry the toolkit's "failed to start". With no log lines and "out of memory", it must say the toolkit could not start and contain "says: out of memory". One loop checks every row, and the failure output prints the whole line and the missing fragment, so a regression is easy to read. I prefer this to a golden-file or exact-match approach, because what matters here is the facts the player acts on, not the prose.

Two properties hold for every row and get their own check. The line starts with "numorra: ", and it contains no newline. The second one matters because the toolkit's fatal text contains a blank line before the plugin list. The earlier expected eglfs text kept only the first paragraph, so `startupFailure` probably cuts there. Checking for no newline keeps that behaviour without spelling out the trimmed text. I also shorten the fatal text to the "failed to start … could not be initialized" sentence plus a plugin list of xcb alone. The fragment "failed to start" still shows that the toolkit's words are passed on.

The check that `explainedByStartupFailure` returns false for a "load" line about xcb stays as it is. That case has a different cause, and the function must not claim to explain it. The header comment should now describe the contract this test states: the line names the plugin and what to do, or passes on the toolkit's own words.

The test now uses `std::vector`, `std::tuple`, structured bindings and `std::string::starts_with`. That needs C++20, and `<tuple>`, `<vector>` and `<string>` must be available. The production header may already bring some of these in, but I should check whether the test file needs its own includes rather than rely on that. No production code has to change for this.